Text fields ignore style sheets today. A script can assign a style sheet to a field's styleSheet and then set htmlText with tags such as <p>, <li>, <a> or class="heading", but the text renders with only the formatting the tags and their attributes carry. The styles for those tag names and classes never apply. Content built around style sheets, where the look lives in the sheet and not in inline attributes, therefore shows up unstyled. The HTML parser should take a field's styles into account, so that a tag picks up the matching formatting before its own attributes.

Today Parser::ApplyTag builds the formatting a tag sets purely from the tag itself. For p it reads align, and the other tags read their own attributes in the same way. The parser gets its settings from HtmlOptions, which are paragraphs, white runs, kerning, condensing and base size, and none of them describes styles. The field side is getting a styleSheet property and a set of styles keyed by name, passed in through HtmlOptions::Styles when the field is styled. So the parser needs to keep that map (FStyles, a pointer that is null when there is no sheet) and consult it.

The order matters. Style sheet formatting comes first and the tag's attributes come after, so an explicit align on a <p> still wins over the sheet. Within the sheet, the type selector goes before the class: the entry for p, li or a by its bare name, then "." plus the class attribute. Only those three tag names get a by-name lookup, while any tag may carry a class. I lowercase the class key, probably because the sheet's keys are stored lowercased. That normalisation needs a look on the side that fills the map, and it is why <cctype> comes in.

To merge a style into the current format I want a helper, ApplyStyle, that copies every field the style sets and leaves unset optionals alone. That covers face, size, color, bold, italic, underline, align, margins, indent, leading, letter spacing, block indent, kerning, bullet, tab stops, url and target. I put it outside the anonymous namespace because the field code probably wants the same overlay elsewhere, for example for its own default style. That is the reason for closing and reopening the namespace around it. A generic lambda over optionals keeps the helper to one line per field and avoids a long run of if-statements. Set copies only when the source is engaged, so a style that sets nothing changes nothing.

Tests should pin the precedence: a p style of bold plus a class style of italic gives both, and a class that sets color overrides the p style's color. An align attribute on <p> must beat the sheet's align. An unknown class or missing entry changes nothing, and a class given in mixed case still matches. A null FStyles must leave parsing exactly as before.